When the desktop notification service is missing, the program falls back to its own popup balloon. On Wayland that popup never gets mapped, so the user sees no alerts or information at all there. On Wayland these messages should go through the desktop portal's notifications instead. Each kind of message should replace the previous one of the same kind, and alerts should be marked urgent. If the portal refuses or fails, the message should still reach the user through the tray. On X11, nothing should change.

Today `DesktopNotifier::Apply` sends every balloon in `actions.fallback` straight to `tray_.ShowPopupBalloon`. That is the popup of our own, used because the notification service is absent and the tray's own balloons may depend on that same service. On Wayland no popup of ours gets mapped, so this fallback path shows nothing. I want one place that decides where a fallback balloon goes, and I'll call it `Fallback`. Off Wayland it keeps calling `ShowPopupBalloon` exactly as now. On Wayland it calls `AddNotification` on the portal at `org.freedesktop.portal.Desktop`, `/org/freedesktop/portal/desktop`, interface `org.freedesktop.portal.Notification`. The platform check comes from a shared `OnWayland()` in the platform header, which the window code uses too.

For the id I'm not generating a new one per call. The portal replaces a notification that is given the same id, so I pass a fixed id per kind: "alert" when `NoticeKindOf` says `kAlert`, "information" otherwise. That matches the one-per-kind replacement the service path already promises. The map carries "title", "body" and "priority", with "urgent" for alerts and "normal" for the rest. The call is asynchronous through `bus_.asyncCall` with `kCallTimeoutMs`, so the GUI thread never blocks on a portal that is slow or missing.

The edge case is the portal failing: it isn't running, it rejects the call, or the call times out. In the watcher's finished handler, an error reply falls back to `tray_.ShowPopupBalloon`. According to the header's description, on Wayland the tray then asks for attention, so the user still gets a signal. The lambda captures the balloon by value because it outlives the call. The body runs inside `RunGuarded` with the existing report so that an exception can't escape into the event loop. The watcher is released with `deleteLater`. With `trace_` on, I print one line when sending to the portal and another with the error name when it fails. The class comment in the header and the declaration of `Fallback` need updating to match.

A test should pin down several things. Off Wayland, a fallback balloon still reaches `ShowPopupBalloon` and makes no portal call. On Wayland, an alert produces `AddNotification` with id "alert" and priority "urgent", and an informational balloon uses "information" and "normal". An error reply from the portal leads to exactly one `ShowPopupBalloon` call. A successful reply leads to none.